TGameForm::ResetDisplay takes the logic and draw locks by hand and releases them by hand at the end. If anything in between exits early, such as a restore handler or the display setup, both locks stay held and the game's other threads hang. The lock handling should match the rest of the game form's scoped style, and a reset should always release both locks.

Today ResetDisplay clears Started, then calls LogicLock->Enter() and DrawLock->Enter(). Inside, it runs the RestoreHandlers with true, frees ConvertBits, disables the Display and calls SetupDisplay. It marks the RootPanel and modify rect, calls the handlers again with false, and only then leaves DrawLock and LogicLock. All of that is arbitrary code: handlers, memory release, display setup. Any exception or future early return would strand both locks. The other threads that take these locks would then deadlock. The file-local Hold, Turn and SectionHold helpers are being folded into the shared ZRSectionHold and ZRSectionTurn, so I use ZRSectionHold here as well.

I put the two holds in their own inner block so both locks are released before Started.store(true), as now. Logic is taken before draw, and destruction releases draw first and then logic, which keeps the current order and stays consistent with CaptureScreen and the movie frame path. ZRSectionHold probably accepts a null lock, since the movie unit passes nullptr. Here LogicLock was used unguarded before, so that changes nothing. A test should check that both locks are free after ResetDisplay returns, whether or not SetupDisplay succeeds.